The emulated board reports its on-chip debugger revision as 01.00, but the chip it models should report 01.10. The connect banner, "OCD Revision=…", should show 01.10 so sessions against the emulator match what the real part prints.

On connect, the tool prints "OCD Revision=" followed by the revision it reads back from the board, then "Connected to Z8F6423FT020SC". Three places pin the old "01.00" text: the connect unit tests, the interrupted-write recovery cases in run_case, and the end-to-end WriterOnBoard test. The value probably comes from the simulated chip's debugger revision, so that model needs to return the new revision. The test literals must then change to "01.10". I want to keep them as literal strings rather than build them from the model's constant. A literal checks the whole formatted output, and a computed string would match whatever the formatter produced.

The new value is also a stronger test. With "01.00" the low byte is zero, so a formatter that printed it in decimal would still pass. A low byte of 0x10 has to come out as "10", which should catch that kind of mistake. I will also check that no other test or fixture still expects "01.00".